At startup the program builds the wizard window before the user sees the start window, even though the wizard stays hidden until "Start" is pressed. Building it delays the first frame. The start window should appear as soon as possible, and the wizard should be ready soon after. Pressing "Start" must still work at any moment, even before the first frame. Closing the start window must still close the wizard.

Right now the entry point constructs TForm3 next to TForm1 and hands it over through SetWizard, so its cost is paid before startWindow.show() can lead to a first paint. TForm1 holds a raw pointer and checks it for null in SpeedButton2Click and closeEvent. I want TForm1 to own the wizard through a unique_ptr and create it lazily through Wizard(). To get it built early anyway, I override event(): on the first Paint event I post a queued call to Wizard(). That way the wizard is created once the frame is on screen, and before later events such as a click on "Start". A wizardDue_ flag keeps this to the first Paint only. I considered a zero-timer in the constructor, but it could fire before the window is exposed, which would bring back the delay.

If "Start" is pressed before any paint, Wizard() builds the wizard on the spot. closeEvent closes it only if it exists, so it does not force creation. The destructor must be defined out of line for the unique_ptr, and the header gains HasWizard(). The startup measurement and the tests need to change with it. Tests should check that the wizard exists but stays hidden after the first frame, and that "Start" on an unpainted window shows it at once.